The file layer still cannot open, read or write files itself. The standard file system and the standard streams register no stream handling, so callers fall back to raw C stdio. The debug error file and error messages are written that way, bypassing the layer's encodings and its standard error. I want files and the standard streams opened and used through the file layer, including transcoding reads. Opening a file whose name differs only in case should resolve as other path lookups do. Error messages and the error file should then go through the layer.

Today the standard file system location type registers path and access methods such as std_access, std_case_sensitive and std_is_remote, then calls pfa_loc_register_setup. It registers nothing for open streams. The stdio location only inherits a fixed set of slots from PFA_LOC_STD_FS (Fgetc, ReadFile, Fgets, WriteFile, Fputs, CopyThruCookie, FlushFile) and adds no stream handling of its own. The stream record is being extended with read buffers, a pivot, carried-back bytes and open-mode bits. The stream code lives in its own unit, so both location types need a hook into it.

Opening a file has to resolve names the same way std_is_folder and similar methods do. That logic is existing_path: it returns the path unchanged when os::path_kind finds it, and otherwise asks os::find_case_insensitive for an entry in the parent directory. Right now it sits inside this file's anonymous namespace, so the stream unit cannot call it. I could copy it, but two copies would drift. Instead I move the unchanged definition below the point where the anonymous namespace closes, next to os_path_of, and declare it in the internal header. Its existing edge cases stay as they are: trailing slashes are trimmed down to at least one character, a path with no slash searches ".", and a slash at position 0 uses "/" as the parent.

Next, pfa_register_std_filesystem calls the new std registration just before setup. In pfa_register_stdio_location, the stdio registration runs after the inheritance loop, so stdio's own methods probably take precedence over the inherited slots. I still need to check whether any inherited slot should keep the std behaviour. Elsewhere, ensure_layer calls the stream setup once. The diag code opens its error file through the layer and writes a null file to the layer's standard error, flushing it, with btk stderr as the fallback.

Tests should cover several things. Opening an existing file by a name with different case should find the real entry. The stdio streams should read and write through the layer. The error file should be written with "w" first and "a" afterwards. With no error file set, messages should still reach standard error.